The viewer's snapshot lookup and its result type are named as if they belong to a "run" (FindRunSnapshots, SRunSnapshot), while sibling viewer types use a viewer prefix. They should be renamed to match, so the viewer code reads consistently, with behaviour unchanged.

Today FindRunSnapshots takes a record path and lists the JPEG files beside it whose names carry a depth for that record's stem. It keeps only regular files and sorts by depthUm, then by path, so a folder named like a snapshot is skipped. The record page calls it when a record opens and again whenever the lines grow. Its name and SRunSnapshot stand apart from the viewer naming. The depth-fill result on the record page is also moving to SViewerDepthFills. I am renaming the function to FindViewerSnapshots and the struct to SViewerSnapshot. The behaviour stays as it is.

The header, the implementation, including the sort's lambda parameter types, and both calls in CRecordPage have to change with it. The test only needs its calls renamed. It still checks the depth order, the path tie-break between 012_0.500-1.jpg and 012_0.500.jpg, that the folder and the other run's file are left out, and that a missing directory gives an empty list. SnapshotDepthOf keeps its name because it parses names, not run data.